The command-line tool loses data or fails late in several ways. A command that rewrites a settings file can silently drop whatever follows a zero byte in a tree's text. It also drops anything the file failed to open, because defaults take its place. `new` builds the whole file before finding out that the output path cannot be written. An empty output name produces a message with nothing before the colon. Names taken from a file can put control characters on the terminal through `show` and `diff`.

What is wanted:
- A file that would lose content is refused, and nothing is written.
- The output is checked before any work is done.
- `-` as the output name means standard output, but it is refused when standard output is a terminal.
- Listings print control characters harmlessly.
- The help text describes every exit code the tool can return.

Today `RunNew` takes the output path, builds the model, asks for `SettingsFileBytes`, and only then writes through a plain `shell::QtFileStore`. An unwritable path is therefore discovered only at the very end. When the path is empty, the message becomes ": cannot write the file: …", which gives the user nothing to look at. `ReadSettings` has the same problem. The `set` command carries its own inline refusal when the model opened with error boxes. The other rewriting command prints the dialog texts, prefixed with "error:", only when the file cannot be opened at all; when it opens with error boxes, it carries on.

There is a second way a rewrite loses data that nothing catches. If a tree's text in the file contains a zero byte, the text effectively ends there. Everything after it is gone once the file is saved again. I want one helper, `RefuseUnlessWhole`, shared by every command that rewrites a file. It first refuses when `openErrors` is non-zero, reusing the wording `set` already has. It then looks for a '\0' in `tree1` and `tree2`. For the first one it finds, it reports the tree number, the absolute offset (the tree's own offset plus the position of the zero), and how many bytes follow it (size minus position minus one), and returns `kFileError`.

I am refusing rather than trying to keep the tail. The model has no place to hold those bytes, and inventing one would change the file format. Refusing with an exact offset lets the user repair the file deliberately. Read-only commands like `show` are untouched, because they never write.

For output, I am adding `CheckOutput`, to run before any work. A path of "-" is accepted unless `OutputIsTerminal()` reports a terminal; writing binary settings to a terminal is never intended, so the message tells the user to redirect. Any other path is probed with `QtFileStore::CanCreate`, whose behaviour with its second argument set to true still needs a look.

To make "-" actually work, a `CliFileStore` subclass overrides `WriteAll`. It sends "-" to `PrintOut` and turns a failed write into an error string. This relies on `PrintOut` reporting failure, which I should confirm. `WriteAll` also has to be overridable in `QtFileStore`. `SaveModel` and `RunSet` switch to this store so all writers agree. `ShownPath` renders an empty name as '' and is used where a file that cannot be read or written reaches an error message. The exit-code help gains the output case and 130 for Ctrl-C, which the exchange code elsewhere now returns.

Several smaller changes go with this. The tree warning in `Load` goes through `Error` with the path first, matching the other messages. In `show` and `diff`, each output line passes through `TerminalSafe(…, false)` before its newline is added, so a node name or text cannot drive the terminal. What the false argument selects is something I need to check against that function. `RunNew` also merges its two failure branches into one message.

Tests should pin down the following:
- `new` with an empty `-o` reports '' and exits 3 without building anything.
- `new -o -` writes the bytes when piped, and is refused with exit 3 on a terminal.
- A file whose tree text holds a zero byte is refused by `set` with the right offset and trailing count, and the file is left unchanged.
- A file that opens with an error box is refused.
- `show` and `diff` print a name containing an escape character in its harmless form.